The falling discs in scene 8 move once per drawn frame. On a faster display they fall faster, and on a slower one they fall slower. They keep falling while the show is paused. Seeking to a moment does not put them where the show had them at that moment. The discs should follow show time instead, advancing at a fixed rate per second of show time. They should then look identical at a given moment on any display, stand still while paused, and land in the right place after a seek.

Right now advanceFallingDiscs walks StartupObjects.particles and calls advanceParticle once for each particle, using the shared random stream. The scene runner calls it through advanceScene every time scene 8 is drawn. So the fall speed is tied to the frame rate, and the only state is the mutated table and random stream, which carry no record of how far the show has gone. That is the cause: a frame is the unit of motion, and nothing can rewind it.

I am making the unit a step of show time, kDiscStepsPerSecond (60) steps per second. Each frame takes as many steps as the elapsed time contains. The run has to remember how many steps it has taken, so I add discSteps to the per-run state. I also need a way to get back to the start: restartFallingDiscs copies the start-up particle table and the random stream out of the read-only SceneAssets into the SceneRun, and resets discSteps to 0. A seek to an earlier moment restarts and then replays steps up to the target. That replay is deterministic, because the random stream is part of what gets restored. Respawns draw from that stream, so restoring only the positions would make the discs drift apart from the original run.

This is part of splitting StartupObjects into immutable SceneAssets and a mutable SceneRun, with drawing sent to a FrameTarget. The signatures here follow that split. The callers still need a look: the step scheduling that replaces advanceScene, and the test fixture's runScene, which takes one step before it draws scene 8. Tests should pin down three things. Restart followed by N steps must match a fresh fill followed by N steps. A pause must produce no steps. A seek backwards must reproduce the same positions.